The login window is started through the same generic window-loading template as every other window. Login is the program's entry point and should have its own start-up path. Every test and tool that opens the login screen as the program does should go through that path, so they keep exercising real start-up.

Today this test opens the login screen with the generic LoadWindow<LoginWindow>() and then fetches it with AliveWindow<LoginWindow>(). It closes the window's "登陆_外部数据库" StoreConnection and checks that logging in opens it again instead of saying the user does not exist. Login start-up is moving to its own flow in windows/LoginFlow.h. If this test keeps calling the generic template, it probably stops matching how the program actually starts. It would then pass or fail for reasons unrelated to the reconnect behaviour.

So I include the login-flow header and call LoadLoginWindow() in place of the template call. I keep everything after it the same: AliveWindow, closing the connection, and the MessageBoxes check. The same swap goes into the other tests and tools that open login. Spots that used RunProgram<LoginWindow>() take RunLoginWindow(). The sealing test that built a LoginWindow directly and loaded UserAdminWindow through the template now goes through the test helpers instead. The assertion here still pins that a closed connection is reopened on login.